When a new supplier is stored by its first Add and the window stays open, pressing OK later must not wipe out what another user changed on that supplier in the meantime. Boxes this window left alone should keep the other user's values, such as phone and contact. Only what this window changed should be written, and the user should see no prompt.

The case I'm covering: the user types a name and phone in the Add Supplier window. They press Command6 to add an office, which stores the supplier, then cancel frmOffice. Meanwhile another session sets phone to '0200' and contact to 'Bob'. Back here the user types an email into Text8 and presses OK. Today the save probably writes every box of the window over the row, so the stale '0113' phone and empty contact would replace the other user's values. Or it might report the row as changed meanwhile. Either is wrong. The fix is to save only the fields this window changed since the row was stored, and carry the version returned by that first write so OK is measured against it. The store's update appears to be returning a written version alongside the outcome, which supports that.

The test should check that the window closes and no prompt appears. It should check there is still exactly one supplier, not a second insert. The stored row should read Acme with phone 0200, contact Bob and the new email. This session should finish clean.